A WAD lump marked as packed can claim an unpacked size of up to the largest int, even when the file is tiny. That memory gets allocated before any byte is decoded. Such sizes should be cut to what the file could really unpack to, with a damage warning.

Today `PlacePacked` keeps the data position inside the file. It keeps the claimed size if it fits an int and sets it to 0 otherwise. It notes damage only when the size exceeds INT_MAX, or when a non-zero size starts at or past the end of the file. Nothing ties the size to how many bytes are actually left to read. So a 20-byte lump can claim a gigabyte, and that allocation probably happens up front. A packed stream can only produce so much output per byte it reads. I cap the size at the bytes from the position to the end of the file, times that factor. The factor depends on the format, so I pass it in as an `expansion` parameter rather than hard-coding it. That changes the declaration in this header. The WAD caller passes 8 for LZSS. A position at or past the end gives a cap of 0. A file length times a small factor cannot wrap 64 bits.

Damage is now noted whenever the kept size differs from the claimed one, which covers the old conditions too. A test should cover several claims: a gigabyte, the largest int, and data past the end. Each must be cut and warned about once. A claim of exactly 8 times the remaining bytes must pass without a warning. For a cut lump that is still non-empty, it should check that the original data still decodes.